The benchmark helper can measure only the cost of rebuilding a tree, plus the length and stored total of the Tarnwick block on the clipboard. Two things are missing. We have no number for how long it takes just to read every file of a source tree the way a copy reads it, so we can't tell how much of a copy's time is reading. We also can't keep the block itself, which means two copies of the same tree can't be compared byte for byte. I'd like both added to the existing tool, with its usage message updated to match.

Right now main accepts two forms. "rebuild SRC DST" reads a tree and writes it again, and reports the time to standard error. "block" opens the clipboard, takes the Tarnwick_2 format, or Tarnwick_1 when that is what is there, and prints its length and the stored byte total. rebuild gives the cost of a plain program making the tree under Wine, but it mixes reading with writing. When I look at a paste or a copy, I want a separate floor for the read side alone, so I can see how far a copy is from what reading the files costs by itself.

For that I'll add a read mode that walks SRC depth first on one thread, doing for each file what a copy does. It opens the file with FILE_FLAG_SEQUENTIAL_SCAN, takes the size with GetFileSizeEx, reads the whole file in one ReadFile, queries the last-write time with GetFileTime, and closes it. I'm keeping the GetFileTime call even though its result goes unused, because a copy makes it and the floor should include what it costs. The buffer is a single vector that grows to the largest file seen, so allocation doesn't distort the timing. Entries made up only of dots are skipped, and that covers "." and "..". Any failure calls the existing fail helper with a short message naming the path. The timing uses the same QueryPerformanceCounter start and seconds() that rebuild uses, and it prints the byte count so I can check that the whole tree was read.

Some edge cases. Empty files skip the ReadFile call, since passing a zero-length read is pointless and got stays 0. A single ReadFile takes a DWORD length, so files of 4 GiB or more would be truncated in the cast. That's acceptable for the benchmark trees I use, but it's worth keeping in mind. The open shares read and write access so that a file held open elsewhere still opens.

The block mode gets an optional FILE argument. If it's given, the whole locked block is written there while it is still locked. That happens before GlobalUnlock, because the pointer is only valid until the unlock. If the clipboard also holds the Tarnwick_Names format, that goes to FILE.names. Names are present only for some copies, so a missing format is silently fine. The count line on stdout stays exactly as it is, and any script parsing it keeps working. Writing goes through a small save helper built on CreateFile with CREATE_ALWAYS and one WriteFile, and it fails loudly when the write is short.

I'm adding read as its own subcommand rather than a flag on rebuild, because its output should sit next to rebuild's as a separate floor. Argument handling needs argc == 3 for read and either 2 or 3 for block, and the usage string has to list all three forms.

This is a measurement tool, so there's no unit test. I'll check it by running read on a known tree and comparing the printed byte total with the tree's size. Then I'll run block with a file after two copies of the same tree and confirm that the saved files, and the .names file where there is one, compare equal.